Reducing a large picture to a small one with the box shrink is slow. Each box's rows lie a whole picture width apart, and the reduction fetches each of them anew for every destination pixel. The per-byte summing is also done one pixel at a time. I want the shrink to be faster on big sources reduced to few pixels. The output must stay exactly the same, with every reduced pixel still the truncated mean of its box for every byte. This has to hold for very wide boxes, odd widths, and boxes that run past the right or bottom edge.

Today ShrinkRows loops over destination rows and then over destination columns. For each pixel it walks ky+1 source rows, clamping the row index to sh-1, and adds the blue, green, red and alpha bytes into 64-bit sums. It then divides by count, which is (kx+1)*(ky+1). Visiting a box at a time jumps a full picture width for every row of the box. It also adds bytes one at a time, and that is the cost on sources thousands of pixels wide.

My plan is to walk each source row once along the whole destination row's boxes, in memory order, and keep one running sum per box in a thread_local vector that I clear for each destination row. The summing goes in a small accumulator class. Under SSE2 it takes four pixels per step, widening their bytes into 16-bit lanes where each lane holds two pixels' byte. It flushes to the 64-bit sums after 128 steps, because 2*255*128 stays below 2^16. Any leftover pixels are added in scalar code. A run that goes past the right edge repeats the last pixel, so I add that pixel times its count rather than reading out of bounds. Clamping rows still uses the last row. The offsets sx and sy keep coming from the same fixed-point fx, fy and >>10 expressions, so box placement does not move.

The test needs to recount every box pixel by pixel, using the same fixed-point origins and edge clamping, and compare exact pixels. The sources should be random noise so every byte value appears. It needs a box wider than 128 SIMD steps (3001→2 gives roughly 1500-pixel boxes), boxes narrower than four pixels, odd widths, and near-1:1 reductions where boxes reach past the edge.